The interrupt test in ConvertFaultTest can fail for the wrong reason. After the test signals the converter, it closes its end of the output pipe right away. If the program writes anything while shutting down, it dies of SIGPIPE and does not exit through its own interrupt handling. The test should see how the program really ends when interrupted.

In InterruptLeavesNothingBehind, the test reads progress from the child's pipe until it has enough, sends `signal_number` with kill, then closes `pipe_fds[0]` and calls waitpid. Any output the child produces after the signal, such as a final message or cleanup notice, goes into a pipe with no reader. That write raises SIGPIPE, so the status the test inspects reflects a broken pipe rather than the program's handling of the interrupt. The test becomes flaky, or it checks the wrong thing.

The fix is to keep draining the pipe after kill until read returns 0, which is end of file once the child has exited and closed its end. Output that arrives goes on being appended to `progress`. A read interrupted by a signal (EINTR) should retry, and any other error should stop the loop. This needs `<cerrno>`. Only after the drain do I close the descriptor and wait, so the assertions on the exit status and on the leftover files stay meaningful.